When the notes extension is on, a term written inside emphasis or strong text is skipped by term tagging. It should be expanded or linked the same way as in plain paragraph text, so that abbreviations and glossary terms work wherever emphasis shows up.

The tagging walk decides which tokens it enters through `descends`, a switch over token type numbers. That switch includes 124 and 126, the emphasis runs, but not 115 and 125. By the time terms are tagged, the emphasis pass has probably already folded those runs into emphasis and strong nodes. So `*HTML*` or `**Term**` ends up under a node the walk never enters, and the term inside stays plain. The fix is to add 115 and 125 to the list of types it descends into, with a short comment saying what they are. That is better than special-casing emphasis inside the tagger, because the walk then treats emphasis like the paragraph around it, including the rule that only the first use is expanded.

The test should check both node kinds and the ordering. In `*HTML* and **HTML**`, the first use, inside `<em>`, gets the expanded "Hyper Text (HTML)" form, and the second, inside `<strong>`, gets only the `<abbr>`. A glossary term `[?Term]` inside strong should become the glossary link with its `gnref` id.